The local test network ignores file-transfer commands. A client that offers, accepts, rejects or cancels a file gets no answer, so file sending cannot be tried against it, even though the client side of transfers is now being wired up. The network should relay offers between two signed-in accounts, tell both sides where to connect once an offer is accepted, and pass rejections and cancellations back. It should fail an offer to someone offline and clear pending offers when either side disconnects. The demo account should take any file at once. The file server stays optional.

Today TLocalNet::ChatCommand handles sign-in, rooms, contacts and pictures. Anything else falls into the default branch, whose comment says calls, files and moderation are not played by this network. So an OfferFile, AcceptFile, RejectFile or CancelFile from a client is dropped without an answer. The client side now has a TFileTransfer per conversation, and the conversation manager reacts to FileOffered, FileSendConnect, FileReceiveConnect, FileFailed and the other file signals. The client therefore needs a network that answers these commands, or nothing can exercise it.

I'm routing the four opcodes to a single FileCommand(me, opcode, fields). The first field is always the peer's name, so one lookup through store_.Find for both accounts serves every case. I ignore the command if either account is unknown or if someone sends to themselves. I keep offers in a hash keyed by "sender\nreceiver" name keys. That allows one pending offer per direction per pair, which is all the protocol can name, since every message identifies the transfer only by the peer. An offer needs a parsable size (ParseOfferedSize on the third field). If the peer has no chat connections, the sender gets FileFailed with "1", the offline flag. Otherwise the offer is stored unaccepted and FileOffered goes to every connection of the receiver. A small SendChat helper does that fan-out. Accepting looks up the offer keyed the other way round and marks it accepted. The sender gets FileSendConnect and the receiver gets FileReceiveConnect, both with HostText() and the file server's port. Reject removes the incoming offer and tells the sender. Cancel removes the offer in either direction and tells the peer only if something was actually removed, so stray commands produce no chatter.

The file server itself is a TLocalFileServer, created in Start only when options_.filePort is set. It doesn't know chat state, so I give it callbacks rather than having it reach into TLocalNet. CheckPassword goes to the store. AcceptedOffer returns the agreed size only for an accepted offer, so a connection can't send more than was offered. IsSink marks bot accounts whose uploads are discarded. OnTransferEnded removes the finished offer. If the server fails to listen, Start stops and fails, like the other listeners. When there is no file server, an accept fails both sides with FileFailed "0", which matches the option's comment. The demo bot skips the offer step: with a file server present, the offer is stored already accepted and the sender gets FileSendConnect at once.

Disconnects need cleanup. In ChatClosed I call DropFileOffers after LeaveRoom. It erases every offer involving the account and sends the other party FileFailed with the gone account's name and "1", so the peer's dialog doesn't hang. Stop resets files_ and clears fileOffers_. For scripting I add SendFileFrame, which is false without a server, and FilePort(), which is 0 without one.

One edge case: a second offer to the same peer overwrites the first entry, because QHash::insert replaces it. I think that is acceptable given the per-peer protocol. Another: once an offer is accepted it stays in the table until the transfer ends or a cancel comes, so a cancel during the transfer still reaches the peer.

Tests should cover several paths. An offer to an offline account yields FileFailed "1". Offer then accept sends the two connect messages with the right port, and the file server then serves the agreed size. Reject and cancel reach the peer exactly once. A disconnect mid-offer fails the other side. An accept with no file server fails both sides with "0". An offer to the demo account connects immediately.